The main window comes up with no way to attach admin commands, because the application builds and runs the window entirely inside its run routine. The admin commands need to be installed on that window, using its app data, before the event loop starts.

Right now TClockApplication::Run takes only the splash flag. It shows the splash if asked, then builds TfrmMainWindow on the stack from *appData and wires up quit, session-end and aboutToQuit. Nothing outside Run ever sees the window or the app data, so main cannot hook anything onto them. I'd rather not have the application class know about admin commands itself. Instead Run takes a TWindowSetup callback and calls it right after the window is constructed and before the connections and the event loop. The call is guarded by a truthiness check, so an empty callback is allowed and callers that pass nothing keep today's behaviour.

The header needs the new parameter and the TWindowSetup type, probably a std::function taking the window and TdtmAppData by reference. main then passes a lambda that calls TAdminCommands::Install. Separately, TEmployeeDirectory::List now treats only a negative onlyGroupId as "all groups", so group id 0 can be selected on its own. Callers that pass 0 meaning "all" still need a look. Tests should check that the setup runs exactly once with the live window and app data, that an empty setup is fine, and the group-0 filtering.